The `--count` help for `qelhost read` only says in general terms that the driver limits blocks by file type. It tells users to run `qelhost check ADDRESS --count N` to find out the real limit. A user who reads the help still does not know how large a block they can ask for. When the driver is present, the help should state the driver's actual block limits for words, floats and timer/counter/control elements. When the driver is missing, or when help is not being shown, it should keep the generic wording.

Today `kCountHelp` is a fixed string passed to `read->add_option("--count", ...)`. It explains that the driver limits blocks by file type, points at `qelhost check ADDRESS --count N`, and says a refused count is answered with the largest count the driver takes. It can't quote numbers because it is built before anything is known about the driver. The numbers exist, though. The driver reports its limit through operation 4, and `LargestBlock(driver, item)` probably already queries this for the check command. So the help can be built at option-registration time from `argc`/`argv`: I return a string rather than a constant, and add an include of `hostkit/library.h` for `hostkit::Driver` and `DefaultDriverPath()`.

Loading the driver on every invocation just to build a help string would be wasteful and could have side effects. So I scan argv for `--help`, `-h` or `--help-all` and only then try `driver.Load`. If help isn't requested or the load fails, the generic text is returned. That text is reworded slightly so it no longer promises a particular refusal answer.

For the numbers, I translate three representative addresses with `hostkit::TranslateAddress`: N7:0 for words, F8:0 for floats, and T4:0.ACC for timer/counter/control. I copy the text's `dataType` into the `Item` and ask `LargestBlock`. If translation fails the lambda yields 0, which would print as a zero limit. That shouldn't happen for these fixed addresses, but it is worth checking that `LargestBlock` returns a sensible value when the driver refuses. A test should cover two things. First, plain parsing never loads the driver and gets the generic text. Second, `read --help` with a loadable driver shows the three limits, and without one it falls back to the generic text.